When a server sends an interim 1xx answer before its real one, the push client goes wrong. The HTTP library reads any interim answer other than a bare 100 as the final answer. Interim answers should be dropped so that the library only ever sees the server's final answer.

Today every read passes its bytes to take_answer_bytes, which feeds them to the exchange's framing check. The check can only accept the bytes or fault them, and the library gets exactly what the socket gave it. To drop a 1xx head, the check has to be able to rewrite the buffer. So the call takes a mutable pointer and returns how many bytes the library is to read. It returns 0 when everything read so far is held back, for example a status line not yet known to be final, and AnswerFraming::kFault when the answer is at fault. The library reads the head a byte at a time, so the bytes a status line releases can outgrow the caller's buffer. Those wait, and released_answer_bytes hands them over before the next socket read.

A stream with released bytes waiting has data to give even when the socket is idle. is_readable therefore has to ask answer_bytes_released as well. The streams need one shared loop that reads again after a 0 result. I also want to export exchange_region so that other waits in a push can check for interruptions. Tests should feed answers in arbitrary pieces through small reads and check that the library sees only the final answer.